The Artistic edition keeps its own code for choosing a render's values. That code reads the values text or looks up a preset variant by frame size, and the edition has separate field, range and clamping plumbing for the same job. We want the render parameter choice to come from the single parameter table. Then the engine cannot drift from the other engines or from the table.

Today renderParams reads the block with readParamsUi. It returns that block unchanged when hostKind is not 0, because hosts of kind 1 and 2 apply presets themselves. Otherwise it takes preset id kPresetId and looks up the variant with Params::presetVariant on presetList() and Params::resolutionClass(width, height). If there is no such variant, it falls back to the text values. None of this is specific to Artistic. The description, the param-change answer, the clamping and the preset building are all moving onto paramTable(), so this function should delegate the same way, to a common Params::renderParamsUi taking the table, the preset list, the values, the size and hostKind.

The shared helper has to keep these rules exactly. Hosts other than kind 0 keep the text values. Kind 0 uses the preset variant for the frame's resolution class. A missing preset falls back to the text values. Reading from the text must still truncate numbers and treat missing ids as 0 or false. Tests should pin down each of these cases per hostKind, plus a frame-size change picking a different variant.